The editor assumes every cartridge numbers its machines the way the official releases do. In a release TM01 is item 0xBF, and two dummy items sit among the machines, at records 4 and 29 counted from TM01's. Modified games sometimes remove those dummies, so each machine's item follows the one before it. Today such a game's TM prices are read from the wrong records and would be written to the wrong ones too. The editor should find each machine's item record correctly whether or not the dummies are present, so these games can be edited without damaging them.

Today PriceRecord hard-codes the release layout. Machines below index 4 keep their index as the record, those from 4 up to 27 get one added, and those from 28 on get two. The header also declares TablesEnd, which computes from a RomProfile the offset one past the last byte of the three tables, so that the header has to forward-declare RomProfile. None of this can express a game where TM01's item differs or the dummies are gone. What is really fixed is an item numbering: TM01's item plus the machine index, plus one for each dummy item at or below the result. I want that numbering as its own function, MachineItem, which takes TM01's item and a span of dummy items. PriceRecord then becomes MachineItem over the release constants minus TM01's item, so records 4 and 29 stay the dummies' and existing callers keep getting the same numbers.

The dummies have to be walked in rising order, because one shift can carry the item past the next dummy. That is how TM29 lands on record 30 and not on 29, and the header comment should state the ordering requirement. An empty span gives plain tm01Item plus machine, which covers the hack case. TablesEnd depends on the profile's fixed offsets and the fixed record span, so it no longer fits in this header. The checks that used it will compute their block lengths from the places found for each image instead. Its callers still need a look and probably need moving onto those places. The header keeps the price record size, price length and maximum price as they are.

Tests should pin MachineItem for the release items, with TM01 at 0xBF, TM05 at 0xC4 and TM29 at 0xDD. They should also confirm that PriceRecord still returns 0, 3, 5, 27 and 30 for machines 0, 3, 4, 26 and 28. With no dummies, the items should run consecutively.